The widget runs fine on its own, but nothing ties it to the rest of the program. Traffic is not recorded into day totals. The history window cannot be opened from the widget. There is no menu item to start at login. Starting the program a second time runs a second copy, and the two copies would overwrite each other's traffic history. A later launch should instead bring up the history window of the copy already running. Logout, shutdown and Ctrl-C should save the history just as the Quit item does.

Today `appRun` turns off quit-on-last-window. It collects the visible frames and builds the `WidgetPanel` and its `SpeedView`. It takes a first `Sampler` reading and starts a one-second `QTimer` that calls `sampler.tick(*view)` and repaints. Then it presents the panel and returns `app.exec()`. The history window, the recorder and the autostart code are never reached from here, so none of that work is visible to the user.

The first thing to settle is the single instance. Two copies each keeping their own recorder would clobber each other's saved history. So I take the `SingleInstance` lock right after the application exists and before any panel is built. That way a second launch never flashes a widget on screen. A losing launch should not just exit silently, because the user who starts the program again probably wants to see something. It sends `appShowHistoryMessage` to the primary and returns 0. If the lock is held but nobody answers, I print a line to stderr and return 1 rather than pretend it worked. Once this copy is primary, I install the quit signal handlers so logout, shutdown and Ctrl-C end the event loop the same way Quit does.

For the history I keep one `TrafficHistoryWindow` in a `unique_ptr`, built the first time it is asked for and only shown again after that. The constructor probably shows the window itself, which is worth checking. The same `openHistory` lambda is used by the menu and by the `messageReceived` handler. The view gets the two autostart callbacks, and the menu only offers its check item when both are set. Enabling autostart passes the application file path, so the login entry points at the running binary.

Recording rides on the existing timer tick. The tick must now return the sent and received amounts plus a failure flag. `Sampler::tick` needs to return a `TickResult` for that, so its signature has to change along with it. When the read fails I record nothing, since zeros would claim no traffic happened. The recorder's own timers start after the panel is presented. The recorder is a shared object that is never destroyed, so its last save cannot come from a destructor. I hook `aboutToQuit` to call `stopAndSave`, which covers Quit and the signal path alike. After the loop I stop the tick timer so no late tick records after the save.

`SpeedView` gains the two autostart members and a checkable "登录时启动" item after the history item. Its mark is read each time the menu is built, so it follows the entry on disk. Tests should pin the menu: eight actions, the login item at index 5, checkable and checked when enabled, then a separator and "退出羽蕨". Triggering it should write false, and after the state flips a rebuilt menu should show it unchecked. The menu geometry needs a case for eight items, which need 216 of room below.